A class written in a point's class field is read by strtod, so "0x2" and "1e0" count as classes 2 and 1. A class in --classes is read differently, with the table-number reader. The two should follow one rule: blanks, a sign, digits and a fraction are accepted, while hexadecimal numbers and exponents are refused. This keeps a map's classes from meaning one thing in one place and another elsewhere.

Today fieldValue in the point reader passes the field text to strtod. Because strtod accepts hexadecimal, exponents and "inf", texts like "0x2" or "1e0" become whole classes. It also returns NaN whenever anything is left after the number, so a blank after it ("2 ") is probably refused, since strtod stops there. Meanwhile GdalMapCounting reads --classes with NumberOfText(text, '.'). I want one reader, declared beside ClassLabel, and both places should call it. NumberOfText is already the program's table reader, so I build on it and refuse any text that contains e or E. That keeps exponents out even if NumberOfText allows them, and I don't have to write a second parser. Whether the value is whole is still left to each caller.

In fieldValue a text with no number still becomes NaN, so the caller keeps its "not a whole number" refusal. The blank-only check stays before it. The --classes file drops its include of number_text.h. Tests should cover " 2", "2 ", "+2" and "2.0" as read, "0x2", "1e0" and "2e0 " as refused, and check that "--classes 1e0,2,3" fails on class 1.